When writing the key index, the snapshot builder computes each bucket's start offset twice. It is done once while sorting the keys into buckets, and again when the key-buckets section is emitted, by recounting every key and summing in place in the output bytes. The second pass is wasted work and duplicates logic. The section should be written from offsets already known, producing the same bytes as today.

The bucketing routine already fills `at` so that, when its loop finishes, `at[b]` holds where bucket b ends in the sorted key order. That is a cumulative offset. The emitter for section::kKeyBuckets ignores this. It walks `keys_` again, bumps a little-endian count at slot bucket + 1, then turns those counts into running sums through load_le/store_le. The two agree: bucket b ending where bucket b + 1 begins means the section is just `at` moved up one place with a leading zero. So I'll do that shift with std::copy_backward, set at[0] = 0, and move the vector into a new member, key_buckets_. The emitter then calls emit_array on it.

This assumes `at` has buckets_ + 1 entries, so that after the shift its length matches the old 4 * (b + 1) bytes. I need to check how `at` is sized before relying on that. If it has only buckets_ entries, the last end offset would be lost. Empty buckets work the same either way, since their end equals their start. I also need to confirm that emit_array writes uint32 little-endian like the old code, and that the build path always runs before emission so key_buckets_ is never empty when written. A test should compare the kKeyBuckets bytes against a direct count of keys per bucket, including empty buckets and the case with no keys.